The aircraft elevation tests use bare numbers for the front and side display modes (2 and 3), the elevation element ids (9 and 8), the details and outline views (4 and 5), and the detail and fill style keys (2 and 3). The airplane and helicopter drawing code uses the same numbers, each file keeping its own private copy. If one copy changes or is mistyped, the tests can still pass against the wrong drawing. The tests should name these numbers from the same shared source the drawing code reads, so that the tests and the code cannot drift apart.

Today the elevation test file defines its own kFrontMode and kSideMode as 2 and 3. EachLayerInItsOwnStyle pairs those modes with element ids 9 and 8 and looks up views 4 and 5 by literal. SetElevationStyles sets item styles 2 and 3 by literal too. The airplane and helicopter sources have the same problem: each keeps its own anonymous-namespace list such as kPlanElement, kOutlineView, kDetailKey and kExtraView, and the modes appear as case 2 and case 3 or as mode == 2 and mode == 3. The stored-drawings header already had drawing_element and drawing_view namespaces. Those are moving into a shared drawing_numbers header that the cad files and this test all include. The style keys belong there as a style_key namespace, and the display modes already have a home on CSODefAttrVehicle as kDisplayModeFront and kDisplayModeSide.

The cause is duplication. Nothing ties the test's 9 to the front elevation the helicopter reads, except that two people typed the same digit. A test that repeats the code's magic numbers checks nothing about whether those numbers are right. It only checks that the two copies agree today.

One option is to keep the test's local constants and just give them better names. I prefer to reference the shared constants directly. Then a test of "front mode draws the front elevation" is literally written in terms of the names the production code uses. Renumbering in one place moves everything together. I keep the colours kOutlinePen, kDetailPen and kFillColour local, because they are test-only choices.

Edge cases are mostly about types. The structured binding over std::pair needs both members of each pair to deduce to the same types across the initializer list. If CSODefAttrVehicle's mode constants are an enum or a different integral type from drawing_element's values, the braced list could fail to deduce. So I need to check that both kinds of constant are plain ints, or at least consistent between the two pairs. The SCOPED_TRACE calls std::to_string(mode), so the mode type also has to work with that. kind.stored takes (element, view) ints, and drawing_view::kDetails and kOutline are ints in the shared header.

Outside this file, the helicopter and airplane sources drop their local tables for the shared names. It is probably worth confirming that the helicopter's front and side checks still test the outline view of each elevation element. The data/sample README reference in the old header comment may also need its pointer updated, since the header comment now points to drawing_numbers.h instead. Any other tests using literal 8, 9, 4 or 5 for these purposes would deserve the same treatment, but that needs a look.

This test should keep pinning down behaviour, not numbering. For each kind and each elevation mode, the drawn block has one entry plus the stored details and outline counts, both nonzero, each in its own style. PlacedByTheBody checks that the front and side drawings move with the body pose. Those assertions keep their meaning unchanged. Only the spelling of the inputs becomes tied to the production definitions.